The command-line refusal message for `--aufgaben` has the upper limit typed in as "1 bis 50", and the plan dialog's default entry likewise hard-codes "bis 50 richtig oder 25 falsch". If the per-run limits ever change, these texts will quietly tell teachers the wrong numbers. The wording should always match the limits the program actually enforces. The digit check on the option's text should also be sound for any input character.

NumberOption already checks the parsed value against the bounds it is given. For `--aufgaben`, ChangedPlan passes RightAnswersPerRun as the upper bound, yet the refusal sentence it hands over is a literal that says 50. The dialog's "wie immer" item hard-codes 50 and 25 in the same way. So the check follows the constant, but the text does not. I will build the sentence from std::to_string(RightAnswersPerRun). In the dialog I will fill the limits in with QString::arg from RightAnswersPerRun and WrongAnswersPerRun, which means including the header that probably declares them. I could let NumberOption format `highest` into the message itself. But its other callers pass their own sentences, and this is a small, local fix.

While I am here, `::isdigit` is handed plain `char`s. A byte above 127 is negative and undefined for isdigit. I will wrap it in a lambda that takes unsigned char, calls std::isdigit, and includes <cctype>. A test should pin down that a too-large `--aufgaben` value is refused with a sentence naming RightAnswersPerRun. It should also check that non-ASCII input like "ü" is refused without misbehaving.